Today a private registry starts out empty. It hides everything in the user's registry file, so a run that gets settings on its command line also loses every other setting the user has stored. What is wanted is for the private registry to start as a copy of the user's current file. The command-line settings should then override it for that run only, with nothing written back to the user's file or to the machine's. Where the user's file is missing or damaged, the private registry should start empty and still work. The machine-wide keys should still be read after the private ones.

Right now `RegistryStore::MakePrivate` closes the store and opens an in-memory SQLite database. It applies the schema and the refusals schema and then adopts that database in private mode. The user's `registry.db` is never opened, so keys the user set, like `Both` and `UserOnly` under `Software\Vendor`, disappear. That is fine for a program that cannot see the user's files. It is wrong for the common case of a command line that should override only a few settings for one run. The test in this file pins down the old behaviour today, where `Both` reads "machine" and `UserOnly` reads "<missing>".

My plan is to fill the in-memory database from the user's file before applying the schema. I'll use SQLite's online backup API against a read-only connection to `root_() + "/registry.db"`, with the same read busy timeout. Backup is better than attaching the file and copying tables, because it needs no knowledge of the schema and gives a consistent snapshot. If the open fails, the copy does nothing and the database stays as it was. The harder case is a file that opens but is not a database. The backup may leave the target in a state where the schema fails. To handle that, I'll loop twice: first with the copy, then without it. If executing the schema or `Adopt` fails on the copied database, the second pass builds a clean empty registry. Only when both passes fail does the store close and stay private with no database, so the file is still never used. The header comment for `UsePrivateRegistry` needs rewording to say the private registry is a copy of what the file holds now, or empty where it cannot be read.

The existing test gets a new name and new expectations. Inside the private child, `Both` and `UserOnly` now read "user" and `MachineOnly` still reads "machine". A private write to `Both` reads back "private". Afterwards the user's file still holds "user" and the machine's still holds "machine", which shows the copy is one-way.

I also want to pin down the damaged-file case. I'll truncate the user's `registry.db` and write "not a database" into it, using `std::ofstream`, which needs `<fstream>`. Then a child calls `UsePrivateRegistry` and must still read the machine's `MachineOnly`, and must write and read back a private `Both`. The child returns distinct codes for the read failure and for the write or readback failure, so a failure shows which step broke.